The result lists' right-click menu today offers only "Source files" and "Copy". A user looking at a procedure has no way to see its call relationships from there. They cannot list what it calls, cannot copy its callers tree to paste elsewhere, and cannot see a picture of its place in the call graph. We want three new menu entries for the procedure of the selected row: "Callees of this procedure", "Copy call tree" and "Call graph...". The last opens a separate, non-modal window showing the picture, which can be saved as PNG or SVG.

The main window currently builds its list menu from a small entry table. Each entry has a label, an activate handler, and an optional enabling predicate such as HasSelectedRow. Actions run through MenuChoice, which drops them while busy_ is set or the window is gone. ShellServices bundles the dialogs, the clipboard and program start so tests can substitute them. Nothing in this window knows about call graphs. The analysis pieces (callees listing, callers tree, graph building) probably exist elsewhere, and the GraphWindow class and the picture save dialog come with this work.

The new entries are about a procedure, not just a row. So they need their own predicate, HasRowProcedure, which is true when SelectedRowProcedure finds a procedure the row names or lies inside. That is stricter than HasSelectedRow, because a row outside any procedure should leave them greyed. Each entry gets a static noexcept activate thunk, like the existing ones, that goes through MenuChoice. The actions themselves wrap their work in RunListing, so the busy flag covers graph building the same way it covers other listings.

For the picture window I keep one GraphWindow owned by a unique_ptr on MainWindow and create it lazily on the first "Call graph...". The alternatives are a fresh window per request or a modal dialog. A fresh window would pile up windows, and a modal dialog would stop the user from browsing while looking at the picture. The window needs a save dialog. I add ChoosePictureFile to ShellServices rather than have GraphWindow call the real dialog directly, so tests can script the path and format. The window also gets ShowMessage and a Busy callback tied to busy_, so its buttons respect a running listing.

Edge cases matter here. If the procedure is not in the built graph, the user gets a "not found" message instead of an empty window. If BuildCallGraph fails, or the main window is gone by the time the graph is built, nothing is shown. When several nodes share the name, the first is taken as the centre, the first definition in compile order, matching the calls page. After Open, the picture belongs to the old program, so graphWindow_ is reset. The destructor also resets it first, before the event handler and menu teardown. CallGraphWindow() exposes the window for tests and returns null both before first use and after Open.

Tests should check three things about the new entries. They should be insensitive without a procedure row and sensitive with one. "Copy call tree" should put the callers tree on the clipboard. "Call graph..." should create the window centred on the first matching node, reuse that same window on a second request, and show the message for an unknown procedure. The window pointer should also be null after Open.